When a remote peer reports an execute failure but gives no error code, the client hands callers a failed result whose error is zero. Callers that look only at the code read that as success, and one that retries until it gets a code would never stop. Such failures should come back as a protocol error.

In NetClientSPI::receive, an M_EXEC_ERROR_REPLY that decodes cleanly passes r.error straight to Directory::executeComplete, even when it is 0. An M_EXECUTE_REPLY whose FutureResult has failed set and error at 0 is also forwarded unchanged. In both cases a broken peer produces "failed, code 0", which callers probably cannot tell apart from no error. I map a missing code to DirError::E_PROTOCOL in both branches, since that is already the code this function uses for unreadable replies. I do it here, where the reply is decoded, so no caller has to guard against it. Successful results and nonzero codes pass through as before.

Other consumers, such as the failed branch in MasqInputReader::run, should still get a similar fallback in case a codeless failure reaches them another way. The test peer needs two operations: one sends an error reply with code 0, the other sends a failed result with no code. The test should check that both complete as failed with E_PROTOCOL.